The main window falls short in several ways. The horizontal scroll bar does not show where the view sits in the memory, and its arrows step oddly. Spectra cannot be exchanged with other programs: there is no way to import an EMSA/MSA file, or to export the shown spectrum as MSA, SPEC or CSV. The Xfit page cannot fit a whole raster of spectra in one go, and it is cramped. Long status and fit-quality texts overflow their boxes. A right-click on the plot does nothing useful. File > Import, File > Export and an Xfit "Batch…" button are wanted.

Today `connectViewControls` gives ScrollBar1 a fixed range of 0 to 1, and `buildLeftSide` sets a page step of 10. The `actionTriggered` slot reads `sliderPosition()`, which already includes the step. It passes that to `ScrollBar1Scroll` and then forces the slider back into range. The thumb therefore never says anything about the view. My plan is to add a `refreshScrollBar` that `refresh()` calls every time. It sets the range from 0 to ChannelCount minus the number of channels shown, sets the page step to the shown width, and sets the value to FirstShown clamped to that range. All of this runs under a signal blocker. In the slot I read `value()`, which is still the position before the step, and drop the clamp-back. The single step becomes the line constant instead of a page step. The view-button test that triggers one single step then reports 10 in Edit1, not 11, so its expectation has to change.

For File > Import I reuse `askPath` with an EMSA/MSA filter that also accepts .ems, .emsa and .txt, and pass the path to `ImportEmsaFile`. Export needs both a format and a path, so one string is not enough. The header gets a small struct holding the path and an `ExportFormat`, and `chooseExportPath` returns it as an optional, so a cancel is simply nothing. I considered a separate format picker, but the file-type filter already names the format, so each filter carries its format and suffix. When the user picks a filter, the default suffix follows it. If the selected filter matches none of them, the result falls back to MSA. Both chooser hooks stay replaceable std::functions, as the existing ones are, so tests can bypass the dialogs.

The batch fit runs against `session_.DataModule.Fit`. Its button behaves like "MLSQ Fit": if no standards are loaded, it first asks for a table and calls `LoadStdClick`. It opens the batch dialog only when `StandardsLoaded` is then 1. The same table-opening dialog is needed in more than one place, so I move its inline lambda into a shared helper rather than copying it. To make room for the button I lay the Xfit page out again with explicit heights. MLSQ Fit becomes a tall button on the right, and the quality checkbox becomes narrow. The checkbox then shows the quality line only up to its first comma, and the tooltip keeps the whole line. Edit1 gets the same treatment: the shortened status text goes in the box and the full text in the tooltip. `fitCaptions(Client)` runs after the first refresh so the other captions fit too.

The ROI colour box is too narrow for colour names. It shows 9×12 swatches with empty text, and each name becomes that item's tooltip. The tab padding goes to 5px. `refreshPages` currently leaves the ROI list unchanged when `Selected` is out of range; it should show no selection (index -1), because that is what the page holds.

A right-click on the plot should move the cursor as a left click does, then call `identifyAtCursor`. The FWHM button should also record the measured width with `NoteMeasuredFwhm`, probably so line identification can use it. Building and refreshing the Lines page are two new calls, placed in `buildPages` and `refresh`.

The tests should cover export and import through the hooks while memory 2 is selected. A CSV export of a 512-channel memory should contain the line "511,,1533" and 513 newlines. Importing a 3-point MSA file should pad it to 512 channels, round the counts, and report "Counts rounded; Padded 3 -> 512 ch". The scroll-step expectation also needs a test.